When a load or restraint entity is erased outside any transaction — a host command or another add-in opens it with a plain open for write, erases it and closes it — the erase does not finish its own bookkeeping. It should behave like any other erase. The engine part gets the erased mark, the wizard step clears once the last live load goes, nothing is reported to the user, and an undo brings both back.

Today dbOpenMember fetches the member through the active transaction's getObject. It quietly returns null only for eWasErased or ePermanentlyErased, and treats any other status as a failed consistency check. During CaepBaseLbcEnt::subErase, the sets still count the entity being erased, so that work probably opens the entity again by its id. If the caller opened it with a plain acdbOpenObject for write, the host refuses the second open with eWasOpenForWrite, and the CAE_CHECK fires.

The erasing code already holds the very object it needs, so I let subErase register it for the duration. DbObjectInHand pushes the object onto a thread-local stack in its constructor and pops it in its destructor. When the open fails with eWasOpenForWrite, dbOpenMember looks the id up with Find and returns that object, so dbFollowErasedState still runs on it. The check then accepts either eOk or a found object. Any other failure, or an eWasOpenForWrite for something not registered, still trips the check.

I use a stack rather than a single slot because one erase may erase others in turn. Find searches from the newest entry back. The class is non-copyable so that the push and pop stay paired. The header comment on dbOpenMember needs to mention this case.

The test should erase two pressures and a fixed restraint through plain opens, with zero active transactions, each inside an undo group. It should check that the step states follow the last live load, that no text is printed, that the set count drops and the erased mark is set, and that "UNDO 3" restores both steps and the count.